With /all, a differential, RTK or SBAS fix from BESTPOS or BESTXYZ now fills the age-of-corrections and base-station fields of its GGA, which used to be left empty. Our client tests already check that gpsd and GPSBabel read other sentences the way the logs give them. Nothing yet checks these two fields against a real reader. I want a test on real SBAS and PPP recordings that confirms two things. First, gpsd reads each GGA's position, age and station as the matching BESTPOS gives them. Second, GPSBabel still accepts every GGA that carries them.

The clients tests already run recordings through pellucid and decode the output with gpsdecode. They compare the resulting reports with the binary logs, through helpers such as bodies, decoded, ready_for_gpsd and have. The GSA test just before this spot works that way. The converter side now writes a GGA's age and station whenever a BESTPOS or BESTXYZ fix has quality 2, 4, 5 or 9. What's missing is evidence that a downstream reader agrees with what we print. Two recordings exercise this: the rtklib OEMV one (SBAS, station 129) and the SPAN PPP one (station TSTR).

For the expected values I scan the BESTPOS bodies, log 42, whose solution status is 0. I take latitude, longitude and height at offsets 8, 16 and 24, the station id at 52 cut at its first NUL, and the float age at 56. The reports come from decoded with /all and /ggartk, and the other sentences are listed too, which probably turns them off so that each TPV comes from a GGA.

Matching reports to logs by time would be awkward. gpsd gives no position for the first GGA, and INS fixes in the PPP recording have no BESTPOS at all. So I match each TPV to the next unused fix whose height agrees with altMSL within 0.0006, since the height is printed to the millimetre. I look at most three fixes ahead, and a match advances the cursor. I then require that all but at most one BESTPOS fix is matched, which leaves room for that first GGA.

For each matched fix the test checks four things. Latitude and longitude must agree to 1e-7 minutes, measured as degree difference times 60. dgpsAge must equal the age cut to whole seconds and capped at 99, which needs std::min and so an <algorithm> include. dgpsSta must equal what atoi gives on the station string. That last check matters for TSTR: gpsd parses the station as a number, so letters come out as 0, and the expectation should say so rather than treat it as a mismatch. If gpsd leaves dgpsAge or dgpsSta out of a matched report, num.at fails loudly. That is the signal I want.

GPSBabel keeps no field for either value, so for it the test only checks that nothing breaks. It runs pellucid with /all and /ggartk in a scratch directory and converts in.nme to GPX. GPSBabel must print nothing, and the number of trkpt elements must equal the number of $GPGGA sentences. So every GGA that carries corrections is still read, with no warning and no point dropped. Both recordings go through the same loop under SCOPED_TRACE, so a failure names its file. The test is skipped when gpsdecode, gpsbabel or a recording is missing.